Two statements in the test TheNextRunPutsBackWhatACommitKilledMidwayRenamed run past the line width the rest of the code keeps to. They are hard to read and stand out against the surrounding, already wrapped code. They should be wrapped to fit, with the test's behaviour and the message text it checks left exactly as they are.

The test stages a commit that was killed midway. It hard-links waiting.csv to waiting.csv.previous and at the end checks that the only message contains "was ended while it gave its tables their names". Both the fs::create_hard_link call and that EXPECT_NE with find and std::string::npos sit on one very long line each. Other parts of the project are getting the same tidying, such as one-line if and for bodies turned into braced blocks. So this is about keeping the test file consistent with them.

I break each call after its first argument and line the continuation up under the opening parenthesis, which matches how wrapped calls are laid out elsewhere. I leave the nearby fs::copy_file line as it is and touch only these two statements. Nothing about what the test does changes: the same paths are linked and the same substring is searched for. The searched-for text must stay on one line so that it stays easy to grep for. No new test is needed. The existing test passing unchanged is the check that the rewrap altered nothing.